The fork race test only checks that a child's process id differs from the id the parent read before forking. It should instead prove that each child sees its own real id even though the parent has already cached one, and that the parent's cached id stays correct after the forks. The separate timer test for the cached process id is going away, so this test has to cover that guarantee. The fork test also hand-rolls its own ThreadSanitizer and AddressSanitizer detection; that detection should be shared with the other tests rather than copied into each one.

Today the test reads `dp::Process::GetCurrentProcId()` into `parentPid` just before the fork loop and passes it to `RunChild`. The child exits with 10 if its id equals `parentPid`. That catches a child returning the parent's stale cached value. It does not catch a child returning some other wrong number. It also does not confirm the parent's cache held the right value to begin with. Each child's exit status goes into `status`, is compared with 0, and is counted in `hung`. The loop stops once `hung` exceeds 1.

The sharper check is to compare against `getpid()` directly. In the child, `GetCurrentProcId() != getpid()` is exactly the failure I care about. `RunChild` no longer needs an argument, and `parentPid` goes away. On the parent side I assert `GetCurrentProcId() == getpid()` right after the environment is set up and before the busy threads and forks start. That gives a correct baseline, and the call also makes sure the id is cached before any fork, which is the situation the child check is meant to exercise. After the threads are joined, a final `EXPECT_EQ` confirms the forks never disturbed the parent's value.

This absorbs what the `ProcessId` test in the timer tests checked: cached in the parent, renewed in a forked child, still right in the parent afterwards. That test is being removed, so nothing about the cached id should be lost. Here it is exercised across many children while other threads trace and touch the environment, which is stronger than a single quiet fork. Exit code 10 keeps its meaning of a wrong id in the child. I keep it as the first thing `RunChild` checks, so a failure points at the id and not at tracing or the environment.

The sanitizer blocks are two copies of the same pattern: `__has_feature` for clang plus `__SANITIZE_THREAD__` / `__SANITIZE_ADDRESS__` for GCC, each defining a local macro. I move that detection into a shared support header that exposes one macro per sanitizer. Then `kChildren` and `kMallocIsForkSafe` each depend on a single `#ifdef`, and other tests can reuse the detection. The header has to keep both compiler paths, and it needs a check that it still sets the macros under both compilers. The values stay as they are: 20 children under ThreadSanitizer and 300 otherwise, and `kMallocIsForkSafe` false under AddressSanitizer.

The support helper that waits for a child with a timeout is being renamed along with this. I call it by its new name, still with the ten-second limit. Its treatment of a timed-out child, and what status it reports, still needs a look so that `hung` keeps counting real hangs. The test should pin down three things: the parent's cached id equals `getpid()` before and after the loop, every child's cached id equals its own `getpid()`, and no child stalls in tracing or environment calls.